The purchase invoice detail form cannot be opened by name through the form registry at startup, so the "new purchase" toolbar key and the Compras > Ingreso Facturas menu item have nothing to open. Register that form so both start a new purchase.

In registrarFormularios, forms are registered under their names, including order forms and one ranking search form per ranking. frmDetalleFactura is not among them. Any request to open "frmDetalleFactura" through the registry, such as the nueva_compra toolbar action or the mnuComprasIngresoFacturas item, probably finds no factory. The fix is to include purchases/frmDetalleFactura.h and register a factory under QStringLiteral("frmDetalleFactura") that builds a new instance. I follow the same lambda pattern as the other forms and keep the name literal equal to the class name, because callers look the form up by that string.

A test in the main window suite should register the factory the same way, trigger the toolbar key, and check that openForm returns a frmDetalleFactura with agregando set and in EstadoEdicion. It should then type into txtFields_1 and trigger the menu item, and check that the same instance comes back with the field cleared, so a half-typed purchase is dropped.